The benchmark that sets one automatic download of a 1000-frame BMP sequence against plain buffered I/O compares against too little. The plain side writes each file straight to its final name and never checks whether closing the file succeeded, while a real save must leave an earlier file whole when it fails. The plain side also starts without confirming that the camera has seen its recording end and holds frames. The baseline should do the least work any such save must do, and refuse to run without a recording, so the reported ratio means something.

Today PlainBmp renders each frame, flips it bottom-up behind a header and grey palette, and then opens the final plain_NNN.bmp with "wb" and fwrites it. It skips with "write failed" only when the open or the fwrite fails. The result of fclose is thrown away, but buffered bytes can fail to reach the file at close. A file that was partly written also replaces whatever stood at that name. Our download side probably goes through a temporary name and a rename for each file, so the baseline is cheaper than any honest save would be, and the ratio flatters the plain side.

I'll have the baseline write to name plus ".part", count a failed fclose as a failed write, and rename over the final name only when every step succeeded. I'm not adding a sync to disk, because the save path notes that a sync per file would cost more than everything else, and a baseline with one would be unfair the other way. A fixed ".part" suffix is enough for a benchmark. It does not need unique hidden names.

Before the loop I'll ask the camera's GetMode. Asking is what lets the camera notice that its recording has ended. If the mode is not kModeStopped, the camera holds no frames, and the benchmark should call SkipWithError("no recording held") rather than time empty work. Beyond that, a check only needs to show that a run skips cleanly without a recording and produces full files when one is held.